Saving through a symbolic link only checks a link when it is the file's own name. Another user can plant a link in a shared folder that stands for a folder of someone else's. A report export or a Save As through that path then writes into the victim's folder without complaint. Such a link should be refused wherever it sits in the path, even when reached through "..", or through the user's own link that leads to it. The user's own links must still be followed. Separately, the warning that a file's group could not be kept should name the real file, not the link.

Today `ResolverLinks` starts from the path as given and resolves links only on its last component, up to `kMaxLinks` times. That was enough to write the file a link names instead of turning the link into a plain file. The ownership check for links in shared folders, covered by `LinkDeOutroUsuarioNaPastaCompartilhadaNaoESeguido`, therefore applies only to a link that stands for the file. A link standing for a folder earlier in the path is never looked at. The kernel follows it when the temporary file is created beside the target, so the save lands wherever the planted link points.

I want resolution to walk the path one component at a time from an absolute start. For a relative path that start is the current folder from `getcwd`, grown on `ERANGE`. Each link is examined where it is found, so the same ownership rule applies to a folder link as to a file link. Once every link before a ".." has been resolved, ".." can simply drop the last component, because what came before holds no links. Resolving only the last component and then calling `realpath` on the folder would be simpler, but it would follow folder links without ever asking who owns them. That is the exact gap I am closing. An empty path should fail with ENOENT instead of resolving to the current folder.

The test needs three distinct users: the owner of the link, the owner of the shared folder and the victim. So it runs only as root and skips otherwise. The victim's folder is handed to the ordinary user with `EntregarPasta`. The sticky, world-writable shared folder is created afterwards by root. The planted link "d" is `lchown`ed to uid 1. I will cover four routes. The first is an export, meaning a new workbook closed at the path. The second is a Save As from a workbook started elsewhere. The third is a path that passes through the link and then "..", back to "d" with a ".". The fourth is the victim's own link "meu" to "d/sub/..", which checks that a chain of links still reaches the planted one. Each case must fail with "é de outro usuário" and name the planted link's path. The report must keep its contents, and the link must still be a link.

The positive half matters as much. After the planted link is handed to the victim, the same export has to succeed and the report has to read back the new text. Otherwise the rule could pass simply by refusing every folder link.

A second, smaller behaviour follows from resolving links. When a save cannot keep the group of the file it replaces, the warning should name the resolved file in quotes, not the link it was reached through. That test gives the target root ownership with group 1 and mode 0666, then opens and closes it through a link as the ordinary user. The warning must contain "não pôde ser mantido" and the quoted target, must not contain the link's path, and the link must survive.

Elsewhere, the model tests that simulated another program swapping the file before the read-back used an `antesDeAbrir` hook. Those tests probably depend on how paths were opened. I will move them onto an arrangement around the workbooks' saves, with a failure injected at read-back and a hook run right after the write. They will then exercise the commit logic without depending on path resolution.